When a user points a rain gauge at something that is not an ordinary file, the rain-series reader misbehaves. A device such as /dev/zero never ends, so reading the header hangs or churns. A named pipe blocks the open, which freezes the gauge's dialog. A folder gets a confusing error. The reader should refuse anything that is not a regular file, before opening it, with a clear message. A folder should be named as a folder and anything else as not an ordinary file. Missing files should still report "Regendatei nicht gefunden".

Today TREG::ReadHeader resets its counters and clears FRainFile, then calls FRainFile.open on FileName in binary mode. The only failure it recognises at that point is the stream not opening, which becomes "Regendatei nicht gefunden". Anything the operating system lets an ifstream open is accepted and read as a rain series. That includes character devices, FIFOs and, depending on the platform, directories. For /dev/zero the header lines never arrive in a usable form and the input never ends. For a FIFO the open itself blocks until a writer appears. Since the gauge's dialog calls this, the UI freezes.

The fix is to look at the path's type before opening anything. I will query std::filesystem::status with an error_code overload, so a failed lookup does not throw, and branch on the resulting file_type. Catching the bad case after opening is no option, because a FIFO has already blocked by then. A read timeout or a line-count cap on the header would also be wrong. It would only treat the symptom for devices and still leave the pipe blocking.

The edge cases are about what must not change. A missing path gives file_type::not_found. A failed status call comes back as file_type::none. In both cases I will let the code fall through to the existing open, so the established "Regendatei nicht gefunden" message stays exactly as it is. Only when the type is known and not regular do I set Fehler and return false. A directory gets "Ungültige Regendatei: <name> ist ein Ordner" and every other kind gets "… ist keine gewöhnliche Datei". Both follow the "Ungültige Regendatei:" prefix the other header errors already use. status follows symlinks, so a link to a regular file still works, and a link to a device is refused like the device itself.

This needs #include <filesystem> in the reader's source. The check sits after the counters are reset and FRainFile is cleared, so the object's state is the same on this early return as on the other failure paths. Callers of ReadHeader already look at its return value and at Fehler. Probably nothing upstream needs to change, though the dialog's handling of Fehler deserves a quick look to confirm it just displays the text.

The tests go into the existing UnreadableFilesAreRefusedWithAMessage case, right after the missing-file check, reusing the same TREG object. One check sets /dev/zero and expects false plus the "keine gewöhnliche Datei" text with the path in it. Another sets the test's temporary directory and expects the "ist ein Ordner" text. I will not create a FIFO in the test. A mistake there would hang the suite, and /dev/zero already exercises the non-regular branch. The missing-file assertion just before these confirms that not_found still reaches the old message. /dev/zero ties the test to a Unix-like system, which I assume matches where the suite runs.

While in this file I will also reflow several long lines to the formatter's column limit. These are the SatzM concatenations, a long expected-message entry in the failure table, and the istreambuf_iterator string pair. It is purely layout, with no change to the data the tests build or to what they assert.